Each time a change-section, enter-subsection or change-subsection rule fires while formatting, the run looks the section up again by name. That repeats work the rule table already does. It should be done once per rule when the table is built, with the same outcome as before.

Today the run loop passes rule.GetSectionName() to sections_.ChangeSection, EnterSubsection and ChangeSubsection. Each of these goes through PushSection, which calls FindSection(name) on the sections. So the lookup runs on every firing, even though the name and the table never change after the build. I plan to give tTableRule a target pointer that tRuleTableBuilder::Finish fills with table_->FindSection(sectionName_). The section stack then gets overloads that take a const SectionT*. The name-based ones stay as thin wrappers, so other callers and tests keep working. The loop only has to pass rule.Target().

When no section has the name, Target() is null, the same thing FindSection would return at run time, so behaviour should match. I still need to check that FindSection on the built table and on the stack's sections resolve a name the same way. The quick-table and full-table comparison test should also check that every rule's Target() points to the same section index in both tables.